The in-memory test dataset can only hold rows whose every value is stored up front. That makes it impractical for tests that need a very large table, such as a grid scrolling through many thousands of records, because memory and setup time grow with every cell. We want to be able to append a large number of rows that cost little more than their IDs, with each row's values produced from its ID on demand whenever it is read. We also want lookups of a row by ID to stay fast at that size.

Right now every MemRow carries its full vector of values. FetchRecord copies cells straight from row.values by field number, and RingIds reads the ID bytes from values[0]. RowOf finds a row by a linear scan over rows_, so on a big table each lookup grows with the row count. The header is getting a generator callback and an AddGeneratedRows(count) entry point. An empty values vector will mean "ask the generator", which keeps a generated row down to its ID.

I'll route every read of row values through one private helper, ValuesOf. It returns row.values when they are non-empty, and otherwise calls generator(row.id) and resizes the result to columns_.size(), so a generator that returns too few values can't cause an out-of-range index. FetchRecord takes a local copy once per fetch instead of indexing row.values, and RingIds reads the ID through the helper too. The helper returns by value, which costs one copy for stored rows. I accept that in a test dataset because it keeps one path for both kinds of row. Anything else in the file that still touches row.values directly, such as edits, posts or field getters, probably needs a look, since a generated row has nothing there. AddGeneratedRows reserves space and pushes rows with fresh ids from next_id_, and it requires that the generator is set.

For RowOf I won't build a hash map. IDs are handed out in sequence, so until a row is inserted or deleted the row with id N sits at index N-1. I'll check that slot first, guarding id >= 1 and id <= rows_.size(), and fall back to the scan when the ID there doesn't match. Tests should pin down several things: a generated row fetches its generator's values, including at the last ID; a generator that returns too few values still yields the right number of cells; RowOf still finds rows after a deletion shifts their indexes; and mixing stored and generated rows works.